The level tool's `dump` command prints fields only for the base persistent classes. Animation objects such as transform controllers, animated tracks, keys and quaternions appear in a dump without their stored values. Engine objects such as textures and materials do too. Anyone checking a saved level file sees class names but cannot read positions, times, texture names, image sizes or material colours. `dump` should print these fields in text and JSON output. `check` should still report the file as ok.

Today `describeObject` looks classes up in a map built only from `rwDescribers()`. Any animation or engine class falls through to the bare line with number and class name. I am adding an animation describer table and an engine describer table, and the map will merge all three. Keeping one table per area matches how `rwDescribers()` is already arranged. A single growing switch would tie every class header into one file.

Positions are `FmPoint`s. A shared `pointValues` helper lets describers pass them to `reals` as three floats. It relies on `FmPoint` being exactly three floats, which a static_assert guards. The `FieldWriter` interface also gains `integers` for int arrays. Both the text and JSON writers must implement it, or they stop compiling. Nested owned objects are printed as references, not inlined. These include the controller's position, rotation and scale tracks and the key's rotation quat. The test therefore has to find each nested class by its own heading.

The test in this file writes a controller with one position key and one rotation key, a 1×1 texture named "sky", and a default material, all inside an `RWOrdered`. It checks that the headings with their hex ids appear. It checks the position and time lines exactly, and the name, width and pixelBytes fields. The material's default diffuse should print at full float precision as 0.800000012. A final `check` on the same file must print "ok", so adding describers does not disturb reading.